When a data byte is still pending, which happens after an odd number of data bytes in program memory, the debug line records are off. The symbol-file "L:" entry and the COFF line-number entry written for a LINE directive carry the address where the line started. A function symbol's address from COFF_FN/COFF_SM has the same problem. The instruction that follows actually starts later, after the padding word is flushed. Debuggers then map source lines and functions to the wrong code. These addresses should point at where the next instruction really begins.

Today AddFunctionSymbol and AsmDirectiveLINE both take AsmLine.LineStartAddress. That is the location counter as the directive's line began. If the previous data left a byte pending (AsmSegments.DataBytePending), the next instruction line first flushes that byte as a word. So the instruction lands after it, and the recorded address is too low. An odd location counter likewise rounds up before code. The directives themselves emit nothing, so they record where they sit rather than where the code they describe will go.

I want to ask the code emission module where the next instruction will go, through a new NextInstructionAddress. It rounds the counter up to even and adds 2 when a byte is pending. It falls back to LineStartAddress when the segment does not hold program memory or lines are being skipped. I could flush the pending byte right in the directive instead. But that changes the emitted image at a spot where the following line might still add the paired byte, so a read-only query is better.

AsmDirectiveLINE should compute the address once and use it for both the "L:" symbol line and the COFF entry, so they cannot disagree. The function symbol and its .bf/.bb probably follow the same value through AddFunctionSymbol. A test should assemble an odd count of data bytes followed by LINE and COFF_FN, then an instruction. It should check that both records equal the instruction's real address. It should also cover the plain case with no pending byte, where the address stays as before.